The project room wires itself into the main window by searching for widgets by object name: the site outline tree, the two status labels, the left tab strip, the Files area, and the page-buttons group box. When a name is missing, the wiring quietly does nothing. For the outline, it even falls back to a do-nothing view. Other rooms (tags, publishing, printing) reach the project the same way, by looking up the project UI object by name. A renamed widget therefore breaks features without any error. The project room should receive the window parts it needs directly, and the later rooms should reach the project through that same shell.

Today ProjectUi gets a const CommandContext and turns c.window into a QWidget with dynamic_cast. If that cast fails, the constructor returns early. Otherwise it calls findChild with "SiteOutline", "StatusField0", "StatusField1", "LeftTabs" and "FilesArea", and each connection happens only when its lookup succeeds. showFilesTab repeats the status-label lookups from area.window(). The Power Image shortcut reaches the registry through dynamic_cast on parent(). installProject keeps a static NoView for the case where no tree was found. placePageButtons finds its group box under registry.parent() by name. placeOutlinePopup is a separate call that looks ProjectUi up again and attaches the menu. All of this is stringly-typed coupling to the window's layout, and every failure path is silent.

I'm replacing CommandContext with a Shell that holds references to the real parts: messageParent, outline, fileSizeField, pageLocationField, leftTabs, filesArea, pageButtons and registry. References can't be null, so the null checks, the early return and NoView all go away. installProject can dereference ui->outline() directly, because m_outline is now always created. I keep a reference to the shell in m_shell, so showFilesTab and the powerImage lambda use m_shell.fileSizeField and m_shell.registry.action("PowerIMG1") instead of walking parents.

I considered keeping the lookups and asserting on them instead. That still ties everything to object names, and it still leaves the tag, publish and print rooms calling ProjectUi::of, which is a name lookup too. The better fix is for the constructor to set c.projectPanes = this. Later rooms then read the project and the Files pane through the shell as a ProjectPanes interface and no longer include ProjectUi. That depends on ordering: the project room has to be installed before the rooms that read projectPanes. installPrinting already returns an empty table when projectPanes is null, but I still need to confirm the installation order in the shell. ProjectUi::of can stay for any remaining callers. Since an empty name matches any objectName, matching by type alone is enough.

The outline pop-up can't be attached in the constructor, because the registry builds its menus only after every table is installed. Instead of a separate placeOutlinePopup that callers must remember, I connect to ActionRegistry::built and call m_outline->setPopup(registry.menu(PopupId::Outline)) from there. That lambda captures the registry by reference. This is fine because ProjectUi is the registry's child and can't outlive it. The string constants ProjectCommands::outlinePopup and pageButtons give way to PopupId values, which probably live in CommandPlaces.h, hence that include. placePageButtons now takes the Shell and uses shell.pageButtons. Its grid-building part stays the same.

Some edge cases stay the same. The Files tab is still built lazily, the first time the current tab contains the files area, and the status labels only get the FilesTab signals at that point. The window title is still connected to captionChanged through messageParent, which is assumed to be the main window. Whoever called placeOutlinePopup or passed the registry to placePageButtons must be updated, along with the declarations in the header, which also needs the m_shell member and the ProjectPanes base.

A test should build a Shell with plain widgets and no object names, then check several things: the outline populates; fileSizeTextChanged reaches fileSizeField; switching leftTabs to the page that contains filesArea creates the Files pane exactly once; emitting built gives the outline a popup menu; shell.projectPanes points at the ProjectUi after installProject; and placePageButtons fills and enables the pageButtons group.